In the send-fax window, the "Help" and "Technical Help" buttons are placeholders that don't open anything. Users stuck while sending a fax can't reach help for that window or for modem and fax problems. Both buttons should open the matching help page, the same way the other windows' help buttons do.

Right now SendFaxForm builds its two help buttons with LaterButton. Each gets a text and a tooltip, and that helper probably leaves the button inert as a "coming later" stub. The same was true across the rest of the UI. Every other window now hands a button a help topic instead of a tooltip: Preferences, PhoneBook, DMForm, FaxViewer, the cover designer, ShowErrorForm and the main menu commands. So I'm switching both buttons here to HelpButton. "Technical Help" gets app::HelpTopic::ProblemSolver, like everywhere else. "Help" gets app::HelpTopic::SendFax. This presumes the topic enum has a SendFax entry, which I still need to confirm. Both buttons keep HelpRole inside the QDialogButtonBox, so their placement doesn't change.

Once LaterButton is no longer used in this file, the DialogButtons.h include can be replaced with HelpButton.h. I still need to check that nothing else here depends on DialogButtons.h, such as NamedButton. A test should find both buttons in the send-fax form, confirm they are enabled, and confirm that clicking each one opens the help window on the expected topic.